Sending a package over the BLE socket today means building the whole list of frames up front, each frame in a freshly allocated buffer, even when the caller only writes them out one at a time and may stop early. Joining has a similar gap. A caller that drives the frames itself cannot take the finished package and reset in one step. It also cannot turn an addFrame result into the matching error without copying the completion logic. Callers that stream large writes piece by piece, such as file writes, need both of these. The frame format on the wire must stay exactly the same.

Right now pack2Frames does all the splitting. It clamps the frame size, rejects an empty package or one longer than maxPackageSize, and builds a vector of frames. Each frame is its own reserved Bytes: an index byte, then the two little-endian length bytes on the first frame, then the next chunk of the package. The header sizes and clampFrameSize sit in an anonymous namespace in the source file. On the joining side, addFrameWithCompletion moves m_pack out and resets it inline. It also builds the invalid-index and invalid-length errors inline, inside a switch. Nothing outside that function can reuse either piece.

The token code is moving toward sending pieces lazily. Command building is being split from submitting, and file writes are turning into a source of pieces. That code wants to produce frames one at a time into a buffer it keeps. So I'll write the splitting loop once, as a header template forEachFrame, which calls a take callback with each frame in turn. That means clampFrameSize and the header constants must become private static members, visible from the header. pack2Frames then becomes a thin wrapper that copies every frame into its vector and always returns true. That keeps one encoding path, so the two versions can't drift apart. I'm choosing a callback over an iterator type because it's the smallest surface: take returns false to stop. The count returned is the number of frames handed over, including the one that stopped the loop. The index byte is cast from that count, and the existing length limit keeps it within 256 frames. Inside forEachFrame the buffer is just resized and overwritten, so a caller's buffer keeps its capacity across frames.

For joining, I'll add takePackage, which moves m_pack out and calls reset, the same as the inline code did. I'll also add a static frameError that maps kFrameInvalidIndex and kFrameInvalidLength to their errors and anything else to nullopt. addFrameWithCompletion then uses both.

Tests should check that pack2Frames output is byte-for-byte what it was for sizes around the frame boundaries. That means a package that fills exactly one first frame, one byte more, and the maximum length; an empty package and an oversized one should give no frames. A test should show that forEachFrame stops when take returns false and reports the right count. Others should show that frameError gives an error only for results 3 and 4, and that takePackage leaves getPackage empty.